The reports menu item in the main window is greyed out, so users cannot open the reports dialog from the main window at all. It should become a working command. It should open the reports dialog centred over the main window, with its two date pickers already set to a sensible default period: the month before today's.

Right now the constructor wires N3, N4 and N6 to their handlers but simply disables N10 along with N11, with a comment saying the time sheet and reports dialog are not part of this build. The reports dialog, Form18, now exists, so N10 needs a handler. N11, the time sheet, stays disabled, and I narrow the comment to say only that. I add N10Click, declare it in the header next to the other menu handlers, and connect it with the same on(...) pattern as the other items.

The handler asks reportsDefaultPeriod for a period based on Clock::today() and writes from and to into DTPicker1 and DTPicker2. I use Clock rather than the system date so the preset can be tested with a fixed date. I centre Form18 on this form's geometry and call exec() so it is modal. The month-before rule, including January rolling back to December of the prior year, probably belongs in reportsDefaultPeriod. A test should pin that rollover and the month-end days.